The random-action test only runs over catalogues that are either sound or broken in gross ways. It never covers rows whose values are all in range but which the sheet's rules cannot use: a name the sheet writes itself, a weighted or wide hand actuator, heat sinks of another width, a second row for the same key, tonnages not in quarter tons, or Internal rows stored in an unusual order. It also never checks that TONNAGE REMAINING stays exact. The test should play random actions on such catalogues and keep checking the invariants, so that leaving rows out is tested under real use.

Today the Session constructor opens its own MechEquipment record set, with no row rule, and fills components with an assignment per row. Check compares the tonnage the lists weigh against g_fEquipmentTonnage using that map. That is only right while the test's view of the catalogue matches the sheet's. The sheet's global g_rsEquipment is now built with CheckEquipmentRow and leaves rows out. If the test reads every row, the expected weights drift from what the sheet uses. The assignment also lets the last row of a duplicated item win, while the sheet uses the first.

So the test's record set has to apply the same rule. I construct it with CheckEquipmentRow, and it stays a separate record set so the sheet's cursor does not move. I switch to emplace so the first row of a key stays. Rebuilding the rule's logic inside the test would be another way. But then the test could agree with itself and still disagree with the sheet, and sharing the rule is what makes the comparison meaningful.

With quarter-ton tonnages now enforced, I can add an invariant. TONNAGE REMAINING must be a whole number of eighths of a ton: quarter tons, and halves of them from the half-ton rule. Multiplying by 8 and taking fmod against 1 must give exactly zero. An eighth is a power of two, so an exact comparison is fair and no tolerance is needed. A failure means a tenth or some other non-binary fraction has leaked through.

The Catalogue table needs one more fact. Until now "sound" was inferred as the absence of a changed file. The new catalogues change a file yet only show a box naming the rows left out, without refusing start-up. I give each entry an explicit sound flag beside startFails, and I reword the file comment from "damaged" to "changed". The existing entries keep their old values.

The new entries target the edge cases. OddEquipment gives the hand actuator 1 ton and 3 criticals and the sinks 2 criticals. It inserts the rule's own names (Jump Jet, Engine, Endo Steel) and a PPC row that probably repeats an existing key. It also adds Tenth at 0.1, which must be left out, and Quarter and Heavy Quarter at 0.25 and 0.75, which must stay. EnginesDuplicatedAndInQuarters gives every rating a heavier second row that must lose to the first. It moves some ratings by 0.25, which is still allowed, and some by 0.05, which must go. InternalHeaviestFirst reorders the Internal table so the design's own row is no longer first. It also adds a row that probably repeats an existing key with absurd points, and the first row must still be the one used.

For each of these, the test should pin down that start-up shows a box but is not refused. It should also check that Check passes at start-up and after every action: tonnage sums match the filtered lists, and TONNAGE REMAINING stays in eighths. One thing still needs a look: whether a Tonnage of 1 in the inserted Internal row really collides with the 10-ton design's row, as the start-up test's deletion suggests.